Every test suite carries its own copy of the same file-reading helper, and several also copy file writing, fixture lookup and error capture. These copies drift apart and must be fixed one by one. The test suites should share one set of these helpers instead.

This viewer testing header defines readFile inline. It opens the path in binary mode and streams the file's buffer into a stringstream. The viewer's listing and renderer tests each keep a private copy of the same body, and one of them takes a std::string path rather than a filesystem path. The model and exec testing headers only declare readFile, writeFile, fixturePath and errorOf, probably with their own definitions elsewhere. The XML document test has its own readFile, writeFile, fixture and a templated errorOf. I want one definition in the core testing area, in test_files.h, and every suite should pull it in with a using-declaration.

In this header I include test_files.h and replace the inline body with using core::testing::readFile, so current callers inside velmora::viewer::testing keep working. I leave writeFile as it is for now. It creates parent directories first, and I still need to check that the shared writeFile does the same before I switch to it. The shared readFile has to accept both std::string and filesystem path arguments, and it should still read bytes unchanged in binary mode. A small test should pin that down: content with newlines and NUL bytes comes back exactly as written.